The tools, namely the firmware generator tav-fwgen, tav-cli and radio-sim, have no way to report which build they are. Each should accept --version and print its name and version, then exit. For the generator this must work even when its required options are missing.

Today the firmware generator's main builds a CLI::App, declares its options (blocks, firstBlock, seed and others) and parses. The comment I am adding states a constraint of this tool: because it has required options, a bare --version would otherwise probably fail validation before CLI11 answered the version flag. So I register the flag with set_version_flag, which gives it a help line but does not keep the output text in one place. I also scan argv for an exact "--version" before any parsing and print "tav-fwgen " followed by TAV_VERSION_TEXT, then return 0. TAV_VERSION_TEXT comes from build_version.h and is concatenated as a string literal, so it needs to be a literal macro.

tav-cli and radio-sim get only set_version_flag with their own prefixes. Whether CLI11 prints the version before tav-cli's require_subcommand(1) check still needs a check. Tests should assert exit status 0 and the exact "name version" line for each tool, including tav-fwgen run with no other arguments.